When a plane is rotated into the projection plane ("Otočení roviny"), some rotated lines come out pointing the wrong way. A user line takes its direction from its rounded trace point, so the line turns by the rounding. A plane line that is nearly level, with no trace point, and is not a principal line, points towards the origin. The same error shows in the folded lines drawn when the rotation is shown at once. Rotated and folded lines should run exactly through the images of their points. The rotate-plane sweep test is disabled for this reason and should be enabled and pass.

Today RotatePlane sets a rotated line's direction as Difference(M.Base, M.Trace), the difference of two stored records that are rounded to hundredths. It falls back to PlanDirection between the images of Along(line) and the base only when that difference has no ground plan. Along adds the raw Dir to the base, so the second point can sit very close to the first, and the direction error can be as large as the rounding divided by that distance. For a nearly level line with no trace point the trace record is probably empty, so the difference points at the origin. The folded-line branch has the same problem.

Folding and rotating are both affine, so I can take the direction from the unrounded images of any two points of the line. I make Along step 10 units along the normalised direction and compute the direction from the images of the base and of that point. Rounding the endpoints after the fact would bring the error back. I keep the length of the old record difference whenever it has a ground plan, so that anything depending on the magnitude of Dir does not change. When it has none, I use the raw image vector. Routing everything through OrientPositiveX keeps the sign convention. A line within 0.1° of level keeps its "+" trace, because its image still runs through where its points land.

The ConstructionSweep RotatePlane test gets its DISABLED_ prefix dropped. It also gains a check that each folded line "(name)" passes, within kDistance, through the folds of the line's points at t = -10, 0 and 10 about the plane's slope line. This check is skipped when ro is set or when the folded line or the slope line is missing, as for principal lines.